A binding of the calculated items that runs during a tick, for example after a reconnection, can prompt the user from inside the tick. Prompting there lets an event loop run while the engine is mid-tick. A tick should never ask the user anything. Messages raised while binding should come back to the caller, which shows them once the tick is over.

Today the binding service takes only the server. The production lambda captures the app context and passes its prompt into BindCalcItems. So any "cannot be bound" message goes straight to the real prompt, wherever the binding happens. At Start that is fine, but the engine also rebinds after a reconnection inside Tick, and a modal message there opens an event loop mid-tick. My approach is to have the engine pass the prompt to the binding as a parameter. The engine can then hand it a collecting prompt during a tick and return what was collected as the outcome's notices. The caller shows those notices after the tick.

The signature changes to take the server and an IUserPrompt. The factory then no longer needs the context, and the lambda in this test has to accept the extra argument and ignore it. Other fakes of bindCalcItems probably need the same update. A test should pin down three things after a reconnection whose rebinding fails: the test prompt stays empty, the tick hands back one non-report notice with the message text, and the engine keeps reconnecting.